Today the measurement options the script/binding side builds only accept method "robust" and widths "d4s". The "stripes" option takes "auto" or "off", but both measure alike because stripe removal is not wired in. Now that the command line's beam command offers --method robust|iso, --stripes auto|off and --widths all, these options should accept the same choices and actually apply them. Then results from both entry points match. Rejections should no longer claim a choice is missing "in this build".

At present measureOptions validates method, stripes and widths with checkChoice, but copies none of them into MeasureOptions. Method is limited to "robust" and widths to "d4s". "auto" and "off" for stripes are accepted, yet the code's own comment says they measure alike. BeamOptions now carries a BeamMethod (Robust or Iso) and a correctStripes flag, and the CLI's parseBeamRequest fills both. So this path should offer the same choices and pass them through. I widen the allowed lists to {"robust","iso"} and {"d4s","all"}. I set out.beam.method to Iso only for "iso", correctStripes true only for "auto", and out.widths true only for "all". The mapping only runs after checkChoice has thrown on anything else, so the fallbacks are never reached by bad input. The "in this build" wording in checkChoice's error goes away, since the lists now carry the full set of choices rather than a temporary subset.

What consumes out.widths, and whether MeasureOptions already has that member, still needs a check. Tests should cover three things. First, each accepted value maps to the right field. Second, "iso" measures differently from "robust" on a frame with a tilted background. Third, an unsupported value raises invalid_argument whose message lists the choices, e.g. "method must be one of 'robust', 'iso', not 'x'".